The header comment on the line after a call overpromises. It says a call returns only when the probe's reply is over, so no byte can become the next command's reply. Only a few cases actually drain the line. Callers relying on that promise would misread errors 4 and 13, or wrong values, when a probe keeps talking. The documentation should say exactly what is drained and what happens to the rest.

Today the comment claims a call returns only when the probe's reply is over. The code drains in just three places. VEL_SerialNumber takes in the rest of the usual 33-byte reply. VEL_CreateProbe takes in the rest of a data block that paused after 256 bytes. After a wrong reply letter (4, 13) or a time-out (8) during which bytes arrived, the rest is read and dropped. Each of these ends after 50 ms of quiet, one second at most. A probe that sends extra bytes after a complete reply of the expected length is not covered. The call has what it asked for, returns, and those bytes stay on the line.

I'd rather document that limit honestly than drain after every call. A quiet-wait on every command would probably add at least 50 ms each time. So the comment should frame things around a call having what it asked for, keep the three drain cases, and then say that nothing else is drained. It should also say what the next command sees. Its purge drops whatever has arrived by then. Later bytes become the start of its reply. That gives a wrong letter (4, 13), or a wrong value if they happen to begin with the expected letter. A test could pin this down by scripting trailing bytes after a reply in the simulator and checking the next command's result. Whether such a test exists still needs a look.